The look-ahead depends on a process-wide "current source" pointer, and the installed dictionaries live in a function-local static registry. The main window sets that pointer, and views read it on every update. This hidden global state makes look-ahead hard to reason about and test. It also ties every view to one implicit source. Each look-ahead should get its dictionary source from whoever creates it, either a fixed source or one it asks for each time. Ownership of the dictionary and registry should sit with the main window.

Today a file-scope pointer backs `LookAheadSource::current()` and `setCurrent()`. `LookAhead` stores a raw `source_` and falls back to `current()` when that is null. `LookupDictionary`'s destructor clears the global if it is still pointing at itself. `installedDictionaries()` hands out a static `DictionaryRegistry`. `FrameInput::setUpLookAhead` builds the dictionary and registers it as current. The problem is that any view built with the default null argument silently couples to whatever was registered last. That hidden coupling is what I want gone.

I'll replace the stored pointer with a `std::function<LookAheadSource *()>` getter. The existing pointer constructor becomes a delegating wrapper that captures the pointer. Passing null therefore now means "no source", not "the global". The new constructor lets the main frame pass a lambda that reads its owned dictionary at each update. That handles the case where the dictionary is replaced or torn down while views live. I considered keeping a pointer and requiring callers to update every `LookAhead`, but the getter is simpler and avoids dangling reads.

`source()` must guard an empty function, because a default or moved-from `std::function` would throw. With the global gone, `LookupDictionary`'s destructor can be defaulted. Other code has to follow. `FrameInput` no longer owns the lookup or sets it current, and the dictionary status refresh probably moves to the keyboard pane. Callers of `installedDictionaries()` and of the null-default constructor, likely the spell checker and the view setup, still need a look. Tests should pin these down: a null source yields no popup; a getter that starts returning a different source is picked up on the next update; and a getter returning null after the dictionary goes away does not crash.